Panel layouts that declare an "InfoDisplay" control get no view built for it, because the view factory does not recognise that type name. That control has to be built like the other built-in controls so it appears on the panel and can show preset information.

The factory maps control type strings to create functions through the kBuiltTypes table. Any name missing from that table, InfoDisplay included, is probably skipped or reported as unknown. The InfoDisplay view class already exists in the controls directory, so the fix is one include and one table entry pointing at its create function. That matches how DataGraph, EditMenus and Display are registered. A special case in the lookup code would only break that pattern. I need to confirm the create function's signature matches what the table's entries expect.

The test host is gaining preset support: a linked list of PresetListItem, a current preset name and extension, and a loadPreset that records item names in loaded. So the tests probably build an InfoDisplay from a panel definition and check that it reads the current preset name from the host. They should confirm the factory returns a non-null view for "InfoDisplay". If the control triggers a load, they should also confirm the loaded name reaches the host.